The command-line document view builds its own SQL. It concatenates the kind's header and item table names and number columns into SELECT statements, then reads the stored header row and its item lines. That work is now owned by the shared document store. It is the same code the document headers use to load, save and look up records. Having two places that know how documents sit in their tables risks them drifting apart. The JSON the command prints, including the header object, ordered lines, totals and the submitted and held flags, should stay the same.

Right now `documentJson` takes `documentTables(kind)`, opens the transaction database read-only and runs `SELECT * FROM` the header table, filtering on the number column. If a row comes back it turns it into an object with `rowJson`; if not, it writes null. It then runs a second query on the item table, filtering on the item-number column and ordering by rowid, and passes that to `rowsJson`. The store in `records/DocumentStore.h` already wraps a database and a kind. The document headers now load through `DocumentStore(db, kind).header(number)`. So this file is the one place left that still builds those table-and-column strings by hand.

The typed `header()` returns a `DocumentHeader`, and that is not what I want here. The view dumps every stored column under the header table's name, not the fields the program models. So I'll ask the store for the raw row, `storedHeader(number)`, which I expect to give back an optional `QVariantMap`. I'll put it in through `QJsonObject::fromVariantMap`, and write null when there is none. For the lines I'll hand `store.storedLines(number)` to `rowsJson`. That probably means `rowsJson` needs a form that takes the stored rows instead of a live `Query`, so I need to check its signature and the helpers near it. `rowJson` may end up with no callers. I still need to check that the store keeps rowid order for the lines, because the existing query depends on it. The JSON keys stay the table names from `documentTables`.

The rest is the new include and some rewrapping of long lines, in `docAdd` and in the totals object. The totals keys and values don't change. A test should run each kind through this view. It should check that a present header comes out with all its columns, that a missing number gives null, and that lines come out in insertion order and only for the document asked for.